When a client stops sending, its connection stays open for the peer's answer and only ends after the idle time. If the client has actually closed its socket, no one will ever read that answer, yet the connection (and the camera side) still waits out the full idle time. Such connections should end promptly. A client that has only ended its sending should still get its answer.

Today `end_if_half_closed_idle` looks only at `c->watch.last_written_us`. A half-closed connection ends once nothing has gone out for `kIdleTimeoutS` seconds. If peer bytes are still queued at that point, the socket is aborted first. A TCP half-close looks the same from our side whether the client only shut down its write direction or closed the whole socket, so a closed client costs a full idle period before the camera hears `forward_close`. A reset already surfaces at once, but a plain `close` does not. The kernel's socket diagnostics can tell the two cases apart, and `ClientReadGauge` already asks the kernel about the client socket for stalled connections. I will give it a `client_closed(SOCKET)` query. It returns false when the kernel cannot say, so an unclear case falls back to the idle timeout. The private `unread_at` helper becomes a more general `describe` that fills an `inet_diag_msg`.

Querying the kernel on every watch pass would be wasteful, so I rate-limit it to once per `kReadCheckUs` (the 100 ms cadence), using a new `closed_checked_us` stamp in `ReaderWatch`. A closed client then takes the same path as an idle one, including the abort when the queue is not empty. `watch_connections` has to pass the gauge in. The test should cover both reset and close with nothing waiting, and check that `forward_close` reaches the camera well inside the idle time.